The device's consumer report should list only clients that actually stream from the source. A client that merely connects to the extension, such as a watcher, must not appear as a consumer. Otherwise tools reading the report over-count who is using the camera.

In the SourceStream test, two clients start the stream and the log shows "startStream (consumers=2)". Nothing yet checks that the device's consumers payload agrees with that count. It is also unchecked that a client which only connects stays out of it. I want to pin that down. While both streams run, the test opens a third Watcher on ext.name and asserts that its client connected. It then calls ext.device().buildConsumersData(), parses the bytes as JSON with nlohmann/json, and expects exactly two entries under "consumers". None of those entries may carry the idle client's Id().

Checking the payload directly is stricter than relying on the log line. The log reports the source's own counter, while the payload is what outside readers see. The payload could be built from the set of connected clients and differ from that counter. If buildConsumersData currently counts every connection, this test fails, and the device code then needs to filter to clients that have started streaming. That code still needs a look. I also need the json include in this file.